The Winograd convolution layer pulls in AVX2 intrinsics unconditionally, so the project does not build for processors other than x86-64. There is also no single start-up step that registers the custom dnn layers. The layer should build everywhere and quietly stand aside off x86-64, with graphs keeping OpenCV's own convolutions. The layers should be registered once at start-up for the app, tools and benchmarks.

Right now the implementation includes immintrin.h unconditionally. It calls __builtin_cpu_supports in available(), so a build for another architecture fails rather than falling back. The runtime check only covers x86-64 processors without AVX2 or FMA. I'll guard the AVX2 code, the layer class and its registration behind an x86-64 check. Off x86-64, available() returns false and registerLayer() does nothing, so graphs keep OpenCV's convolutions, just as on an older x86 processor. Constants shared with code outside the guard, such as kColumns, stay outside it. The header comment has to say that a build for another processor also keeps OpenCV's convolutions.

Registration was the callers' job. Most executables called configureThreads(), and some tools called nothing at all. I'm folding thread setup and layer registration into configureVisionLibraries(), called at start-up before any network is read. That matters because OpenCV's factory takes the latest constructor for a layer type. Every main, the GUI app included, has to switch to the new call. The header comments for this layer and the permute layer should point to that call. A test should check that available() is false off x86-64 and that a graph read after registration still produces the same outputs.